The synchronous-search progress path and the watch command each carry their own copy of the same wait loop over an EventSearch. That loop waits for results, a redraw tick, the deadline or an interrupt. Keeping two copies lets them drift apart whenever one is fixed. Both should drive the search through one shared loop, with only their reactions to results and ticks differing.

In SearchWithProgress, a for-loop with a `searching` flag switches on `search.Wait(interrupt.fd(), deadline.End(), Clock::now() + kProgressRedrawInterval)`. On Results it adds what it takes to `unique` and calls `show()`. On Tick it calls `show()`. On Deadline or Interrupted it stops. RunWatch has the same switch with a `watching` flag, printing on Results. I move that loop into EventSearch as a method that takes the interrupt fd, a deadline source, a tick source and two callbacks, `onResults` and `onTick`. The method returns on Deadline or Interrupted, and each caller goes on to `search.Stop()` as before.

The deadline and tick are callables, not values, because both are recomputed before every wait. Here `deadline.End()` and the redraw time must be asked for again each pass, not fixed once when the loop starts. So I wrap `deadline.End()` in a lambda, and the tick lambda returns an optional of `Clock::now() + kProgressRedrawInterval`. `show` can be passed as the tick callback directly. A test should pin down that Results runs `onResults`, Tick runs `onTick`, and Deadline or Interrupted ends the loop without running either callback.